When a conversion is killed mid-clip, its run waits to be resumed. Starting a fresh command-line conversion today leaves that stale run recorded and its hidden partial file on disk. A new normal run should replace it and clean up the leftover partial file. Dry runs and joins should leave the waiting run untouched.

In ConvertCommand, once RoomForRun passes, ConvertClips starts straight away. The recorder still holds the run that was waiting to be taken up, so it lingers after a run that should have taken its place. RunRecorder::discard also only clears the state file and lock. It does not touch the hidden partial file the dead run left beside the clip it was converting. takeUp already removes that partial file inline, so I'll factor that removal into a shared helper. discard can then read the recorded state and remove each unfinished clip's partial before clearing it. That gives the same cleanup when the GUI declines the offer.

In the command, I'll discard only when not resumed, not joining, and recorder.waitingRun() is true. The discard goes after the RoomForRun check so a refused run loses nothing. A join is not recorded, so it must leave the waiting run in place, and the dry-run branch never reaches this code. The tests should pin this down. Killing a run leaves one partial file and the state. A dry run and then a join keep both. A plain new run leaves the killed folder empty and the state gone. A declined GUI offer removes only that clip's partial, not another clip's.